When the collector is interrupted partway through a work file, it reads its progress record to decide which command to resume at. Two cases go wrong. A record torn by a power cut reads as no record, so the work file is applied again from its first command, and a release applied twice lets a tab out again. And any change to data.cds is taken as proof that the recorded command was saved, even if something else wrote or removed the file. The resume should survive a torn record and should say when it cannot tell. The tests should cover both.

Today IntakeProgress keeps one fixed-size record of 512 bytes, rewritten in place before each command. It holds the work file identity, the command index and an xxh3-128 digest of data.cds as it was at that moment, then a check over those lines. ResumeIndex returns the index when data.cds still matches the digest and the index plus one when it does not. It returns 0 when there is no record, when the record is for another work file, or when the check fails. Records without the digest prefix, left by an earlier version with a SHA-256 digest and no check, are still honoured.

The torn-record case is the dangerous one. Falling back to 0 replays every command already applied, and for a release that is not harmless. The "changed means saved" rule is too generous as well. A data.cds rewritten by something else, or removed after the save, still sends the resume past the command, and the caller has no way to learn that the answer is only a guess.

My plan is two slot files written in turn. Each record carries a sequence number, the work file, the index, a digest of data.cds before the command and the digest it will have after the save, and then the check. Since only one slot is being written at any moment, a tear in that slot leaves the other intact, and the newest valid slot wins. With both digests I can decide three ways. If data.cds matches "before", the resume is at the index. If it matches "after", it is at the index plus one. If it matches neither, it is at the index, and I flag that command as uncertain. If both slots exist but neither parses, I return 0 with everything flagged uncertain. If one slot is torn and the other was never written, nothing of this work file had been saved, so 0 is certain. So ResumeAt returns a Resume with next, nextUncertain and allUncertain instead of a bare int. Record takes the two digests from the caller, with CacheDigest and DigestOf to compute them. The caller knows the bytes it is about to save, and the record itself cannot know them. I am dropping the earlier-version format: a single unchecked record cannot give the certainty the new scheme promises.

The caller in ProcessoXML::ApplyWorkFile has to change with it. It clamps next to count. It reuses an unsaved command only when nothing is uncertain. It logs the uncertain range, and within that range it skips releases, because a block set twice only blocks but a release applied twice does harm. Resuming is only sound if nothing else writes data.cds between a crash and the resume. So the leftover work file should be applied at start-up, before the window takes input, and a main-window test for that case belongs alongside.

For these tests I want each resume read by a fresh IntakeProgress, so that nothing held in memory helps it. The table cases should cover no record, another work file, saved and not saved with and without a prior cache, data.cds written by something else, removed after the save, and both slots spoiled by corrupting a byte in each. Those last three must give the uncertainty flags, not a silent number.

The torn-slot test should write command 40 and then, at every prefix length, leave the slot either cut there or showing the old record beyond that point. Every length must resume at 40 with no uncertainty. Once data.cds holds the saved bytes, it must resume at 41. A stale record from another work file with a lower sequence should sit in the history and not interfere, and the first record of a work file, cut short, should still resume at 0. Finally, Clear must remove both slot files, and a short record written over a long one must not read as a mix of the two.